When an install into a folder is aborted or killed partway through, the next install into the same folder treats the folders, files and shortcuts that the earlier run left behind as the user's own. It then refuses to replace them and never records them for uninstall, so leftovers pile up. A rerun should recognise what earlier unfinished runs made there as belonging to the installation.

Today the install run state in this header tracks `found`, `created` and `owned` only from what the current run sees and does. `checkInstallFolder` puts an existing app folder into `found`, and `mayReplace` and `insideCreated` then treat anything already there as the user's. Nothing on disk outlives a killed run, so its folders, copied files and links look foreign to the next one. I'm adding a note to the install run that records each folder, file and link as it is made, and a step run after `carryEarlierRecord` that reads that note back. The step moves noted folders at or below the app folder from `found` to `created`, and puts noted files and links into `owned` and into the uninstall lists.

The note is written by the installer but read from disk later, so it should be read the way `Pending` reads its list: only a regular file owned by us, private, never through a link. That read moves into a shared `ReadPrivateFile` helper. Tests should kill a run midway, rerun, and check that the leftovers get replaced and listed without duplicates.